The case-insensitive rule for matching component names and the helper that fetches a named owned component of a given kind are private to the platform layer and the kvelbor code. Other window code, such as declarative control builders, needs both. They should be shared platform facilities.

Today the name comparison, sameNameIgnoringCase, sits in an anonymous namespace in the component source and takes const std::string references. Only findComponent uses it. The namedComponent template lives in the kvelbor namespace. It does a dynamic_cast on findComponent's result and throws logic_error when nothing matches. Code in the platform layer, like the new control-building code that binds fields by name, probably needs the same lookup and the same case rule. It cannot reach either one without reaching up into kvelbor or copying the folding logic.

I'll move both into the component header. I'll rename the comparison to sameComponentName, make it take string_views, and keep the ASCII-only folding. namedComponent moves unchanged, so the header now needs stdexcept and string_view. findComponent still calls the comparison. To avoid churn at call sites, kvelbor keeps a using-declaration for namedComponent. A test should check that names differing only in ASCII case match, that different lengths don't, and that a missing or wrong-kind component still throws.